Modulators loaded from banks have no effect today. Game syncs driven by a modulator (an RTPC bound to an LFO or envelope, for example) never get a value, an instance or a per-frame update, because nothing connects the bank's modulator objects to the game-sync system when the engine starts. They should work after a normal engine init, and the connection should be torn down cleanly at termination.

The sound engine's Init creates the default memory pool, then the managers and the voice manager. TermSteps frees extensions, uninstalls the hierarchy receivers and may destroy the pool. The game syncs reach modulators through a seam, ModulatorObjects, and nothing in this init path installs anything behind it. The loaded CSnModulatorObject instances in the object index are therefore never asked for values and never instantiated or processed. The new service wraps those objects and its own processing list, and I only need to install it during Init and remove it during TermSteps. I install it once the pool check succeeds and before CreateManagers, so it is in place before anything that might query it. The install helper only acts when no other service is present, and the uninstall helper only clears the seam if the installed service is ours. That leaves room for tests or hosts to put in their own service.

In TermSteps I uninstall the service right after the hierarchy receivers and before the pool can be destroyed. That ordering matters because the service's list holds instances that probably live in that pool. It still needs checking whether the service's contents, through TermContents, are cleared anywhere before the pool goes. A test should check that after Init a bank-loaded modulator is reachable through the seam. It should also check that after Term the seam is empty, and that a service installed beforehand survives both steps untouched.